The iSCSI support currently links directly against libiscsi. On a machine without that library the whole program fails to start or cannot be installed, even when the user never touches an iSCSI target. Make libiscsi an optional runtime dependency. Local disks must keep working without it. Every iSCSI entry point should fail cleanly: URL parsing, discovery and session login should return a "not supported" error whose text explains that the library is missing. It should not crash, and it should not pretend the URL was malformed.

Today this session code includes the libiscsi headers inside an extern "C" block and calls the library's functions by name. These include iscsi_create_context, the URL parsers, the async connect, login, discovery and command calls, iscsi_service, iscsi_which_events, iscsi_get_fd, scsi_create_task and scsi_free_scsi_task. Every one of those references is resolved by the linker, so the binary carries a hard dependency on the shared library, and that dependency bites even for users who only ever look at local devices.

The cure is to load libiscsi on demand and reach every function through a table of resolved entry points. I'll put this behind a small helper in its own header. It exposes a loader that reports why loading failed, plus an accessor, Lib(), that returns the table once it is loaded. The header also has to supply the types and constants this file still uses: iscsi_context, iscsi_url, scsi_task, SCSI_STATUS_*, ISCSI_SESSION_*, ISCSI_HEADER_DIGEST_NONE_CRC32C and SCSI_XFER_*. That lets the direct extern "C" includes go away here. I could wrap only a few hot calls, but a single unresolved symbol would still pin the library at link time. So every libiscsi call in the file goes through the table, including the ones inside the context deleter, Drop, Fail and the callbacks.

The important part is where loading is checked. Calling Lib() before a successful load would be a bug. The code paths have to be ordered so that nothing reaches a library call without first passing through the loader. ParseWithLibrary checks first and returns false with the loader's text. Login checks before creating a context and reports ErrorNotSupported with no library detail, because there is no context to ask for one. DiscoverIscsiLuns checks before parsing. Without that, the missing library would surface as ErrorInvalidParameter from the parse failure, which misleads the user into thinking their URL is wrong. The other paths are Drop, Logout, Fail, Serve, SendTargets, Execute, Run and Complete. I reason they only touch Lib() when m_pContext is non-null or a session is already up, and that state can only exist after Login loaded the library. Drop on a null context doesn't call into it. Fail only asks get_error when a context exists. The callbacks only fire from service or while a context is destroyed.

Edge cases need care. The loader's error string has to be safe to return as user-facing text. If loading is attempted repeatedly, a failed load should probably be remembered rather than retried on every call, and a successful load reused; that lives in the helper, which I still need to write carefully. The password redaction in Fail still runs on the library's error text and is unchanged. ParseWithLibrary still keeps libiscsi's own wording, with the password in it, out of the returned error.

Beyond this file, the build must stop linking libiscsi and must locate the helper's header. Packaging should list the library as optional. Any other translation unit that includes the libiscsi headers or calls its symbols directly needs the same treatment; that still needs a look across the project.

Tests should pin down several things. With the library unavailable, DiscoverIscsiLuns fails with ErrorNotSupported and a sanitized URL rather than ErrorInvalidParameter. Login fails the same way and leaves no context behind. Parsing reports the loader's message. With the library present, behaviour matches before: URL parsing, the LUN range check against 255, discovery, and command execution, including the single retry after a nexus-loss unit attention.